On Unix, when XDG_DATA_HOME is not usable and $HOME is unset or not an absolute path, the program cannot locate its data folder and fails with a bad-path error. This happens in services, cron jobs and stripped-down environments. It should fall back to the user's home folder as the system records it, so data still goes under .local/share/pallix.

BaseFolder first checks XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it reads HOME, and if HOME is absent or does not start with '/', it throws FileException with Cause::badPath. That is stricter than it needs to be, because the account database already knows the home directory. So when home is null or not absolute, I look up the passwd entry for geteuid() with getpwuid and take pw_dir. This needs <pwd.h> inside the non-Windows block. I use the effective uid because that is the identity the files will be written as.

The existing absolute-path check stays and now covers the fallback too. A null entry, an empty pw_dir or a relative pw_dir still ends in the same exception. getpwuid is not reentrant. Since the pointer is used right away, I accept that here, though getpwuid_r would be the stricter option.

A test should unset HOME and XDG_DATA_HOME and expect the passwd home with /.local/share/pallix appended. It should also check that a relative HOME falls back the same way.